The binding layer that exposes the engine to Python mixes two jobs: checking arguments and converting outcomes, and a fairly intricate scheme for handing the interpreter lock between threads that call the engine concurrently. The hand-off scheme is hidden in the binding's anonymous namespace, so it cannot be tested by itself or reused by other native code that releases the lock around long work. I want the lock hand-off kept as its own piece with a narrow interface. The binding should keep its thin shape, and concurrent callers should see exactly the same behaviour as today.

Right now the binding file holds the whole lock hand-off. `release_lock` calls `PyEval_SaveThread` and, if this caller's fingerprint sits in `g_claim`, frees the claim with a compare-exchange. `take_lock_back` spins until the claim is free or already its own, then takes it. If another caller holds the claim and it does not change for `kClaimStall` (50 µs), the waiter takes the claim over. Only then does it call `PyEval_RestoreThread`. The fingerprint is the thread-state pointer shifted by 4 and masked to 48 bits, with 0 mapped to 1. The upper bits count changes. The spin pauses with `_mm_pause` for the first `kSpinsBeforeYield` rounds and then falls back to `sched_yield`. It reads the clock only on every 16th spin. All of this sits in the anonymous namespace next to `guarded` and `unlocked`.

The problem is where this code lives, not how it works. Because of internal linkage, nothing outside this translation unit can call it, and a test has no way to drive it except through full engine calls. The file's header comment also lists the claim word as part of the layer's own state. That is a sign the binding is carrying something that belongs elsewhere. So I want `release_lock` and `take_lock_back` declared in a small header, `python/interpreter_lock.h`, under `kelavant::binding`, with their definitions and `g_claim` moved into `interpreter_lock.cc`. `unlocked` then calls the two qualified functions and changes nothing else.

I am not turning this into an RAII guard or changing the signatures. The pair takes and returns a `PyThreadState*`, and `unlocked` already brackets `guarded` correctly, because `guarded` catches everything and never throws past it. Keeping the same two entry points makes this a pure move. The constants, the 48-bit split and the fingerprint function can stay internal to the new file. Callers only need the two functions.

`g_claim` has to remain a single object. It must be defined once in the new source file and never placed in the header, even as an inline variable. Otherwise different parts of the extension, or another module that includes the header, could end up with separate words, which would quietly break the hand-off. The header also must not pull in `immintrin.h` or `sched.h`. Those headers, along with `<atomic>`, `<chrono>` and `<cstdint>`, move with the code, so the binding drops them. The binding still includes `<cstdio>`, `<exception>`, `<memory>` and the rest, since `guarded` and the conversion code probably still use them. I should check that nothing else in the file referred to the removed includes.

Outside this file, the build has to compile and link the new source into the extension module. That needs a look in whatever build description the project uses. The header comment at the top should be reworded so that it points to the other file for how the lock is taken back.

For tests, the existing concurrent-call tests should pass unchanged, with several threads making short queries and getting correct results. I also want a direct test of the moved functions. In it, one thread takes the lock back and then keeps holding the interpreter lock between calls, for example by doing Python work or by ending. A second thread's return must still finish after the stall period instead of spinning forever. A single-threaded release and take-back should leave the claim owned by that caller's fingerprint, and the next release should free it.